The compact row table that holds a query result keeps every row in memory, so a large result can use any amount of memory. When memory runs out, the open either crashes or returns only part of the result. Memory use should stay bounded no matter how many rows come back, and the whole result should still read correctly in any order. If the rows cannot be kept at all, for example because a write to disk fails, the caller must be able to tell. It should then report the result as lost with a clear error, never as a silently truncated table.

Right now CDbRows packs values into slot blocks and byte blocks, 65536 bytes per byte block, with a slot per value. That already beats one allocation per row, but nothing limits the total. A query that returns hundreds of thousands of rows simply grows m_slotBlocks and m_byteBlocks until an allocation throws. The recordset catching std::bad_alloc is a last resort, not a fix. What I need is a ceiling on what the table itself holds.

I will keep a running count of the memory in the slot and byte blocks and compare it with a limit. The default is 8 MB, and the limit can be changed with SetMemoryLimit so tests can force a spill with small tables. Once the count passes the limit, MoveToFile writes the rows held so far into a temporary file owned by the table, and each later value goes there through SpillValue. Reads go through SpilledValue. It brings back the block of about a megabyte that holds the requested row and keeps one block resident, so reading the rows in order reads the file once and random access still works. I keep the Spill struct opaque, defined in the .cpp with its own deleter, so the header does not pull in file handling. I considered a few alternatives. Capping the row count would lose data. Streaming from the provider would change every back end. An mmap-based scheme is less portable and gives the same result. The temporary file keeps the existing fill-then-read contract.

There are two failure modes. If no temporary file can be made, the rows stay in memory as they do today, and I accept that the limit is not enforced in that case. If a write or a later read-back fails, the table is marked failed. Rows after that point are dropped, and Failed() reports it. m_bFailed has to be mutable because SpilledValue is const and can hit a read error. Reset empties the table but keeps the limit, so a recordset that reuses its table keeps its setting. The spill file is removed when the table is destroyed. Whether Reset also drops and deletes it still needs a check in the implementation.

Callers have to respect Failed(). I am adding SetDbRowsLostError so every back end reports the loss the same way. CAdoRecordset's GetFieldValue checks Failed() after each read and shows the box once per open, using a flag that Open resets. The back ends' fill paths probably need to check Failed() after filling and return the error rather than a partial result. Each one still needs a look.

Tests should cover several cases. Every value kind should come back exactly as added when spilling starts at the first row, when it starts in the middle of the table, and when no scratch file can be made. Rows should also read correctly in any order. At the recordset level, a 100,000-row query should read whole with the right sum and no message box. The same query with a scratch file on a full disk should fail the open with exactly one recordset error box and no partial data.